Two tests in the player container test fixture each build the same setup inline. One moves the playing index up when a row above the playing one is swiped away. The other moves the playing index with the file when the list is sorted. Each generates a WAV file per title, builds one playlist "L" from those files, opens the page, double-presses a row and waits for playback. The copies differ only in titles, length and row. This duplication makes the tests harder to read and easy to let drift apart. I want the setup shared, so each test shows only what it checks.

Right now both tests repeat the same eight-line block. It walks a list of wide-string titles, calls page.MakeWav with the title plus ".wav" and the length in milliseconds, and pushes the path into the fixture's paths vector. It then appends a KTestRecord with that path, length and title, and empty artist and album fields. After the loop it asserts page.Open on a single playlist named "L", calls DoublePressRow on the chosen row, and asserts WaitForState(KMEDIA_PLAYING, START_MS). One test uses titles a, b, c at 10000 ms and plays row 2. The other uses b, c, a at 20000 ms and plays row 0. Nothing else differs between them.

I'll move this into a protected helper on the fixture, next to WaitForIndexChange. It takes the titles as an initializer_list of const wchar_t pointers, plus the length and the row. That lets call sites pass a braced list just as the loops do now. A vector would also work but is heavier at the call site. The helper needs the initializer_list include. I'm keeping one shared length for all files because both callers use one, and adding per-file lengths now would be speculative.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Open or a playback timeout would let the test go on to SwipeAway or SortPlayList against a page that isn't set up, and give confusing follow-on failures. The helper still pushes into the fixture's paths member, so whatever cleanup uses that list probably keeps working unchanged.

Titles become file names directly, so they must stay valid file-name stems. Both sets are single letters. The sorting test depends on the order b, c, a: by file name, row 0 ("b") lands in row 1. Passing the list through in order keeps that intact, and the comment explaining it stays above the call.

No new test is needed, since this is pure refactoring. The existing assertions must still hold. After swiping row 0 away, GetPlayingIndex is 1 and row 1 carries LMROW_PLAYING. After sorting, GetPlayingIndex is 1 and row 1 carries the flag. Other tests in the fixture might use the same pattern and could adopt the helper later. I'll check, but for now I'll limit the change to these two.